The shared extractor carries behaviour that only the quv command line wants: when named a later volume of a set, it jumps to the first volume and prints quv-specific messages from the shared string table. The module also uses the extractor and is always the first volume. The extractor should not own this policy or its texts. quv should keep today's behaviour and messages.

Today ExtractOneArchive checks command.startAtFirstVolume and, on a later volume, calls StartAtFirstVolume. That function lives beside the extractor and opens the first volume. It logs STR_FROM_FIRST_VOLUME, or reports STR_NOT_FIRST_VOLUME and records EXIT_WARNING. The module never sets the flag, yet it still links the function and carries both strings in the built-in table. I replace the bool with a function pointer, onLaterVolume, on ExtractCommand. The extractor only calls it when it is set and the reader is a later volume. A plain bool can't hand the policy to the caller, and a function pointer keeps ExtractCommand free of heavier types. A forward declaration of ArchiveReader is enough.

StartAtFirstVolume moves into the CLI helpers and prints its two messages as literal text. The string ids 1205 and 1206 are dropped. ExtractCommandMain sets command.onLaterVolume to StartAtFirstVolume. The IsOpen check still comes after the hook, so a failed first-volume open with encrypted headers still reports correctly. A test should pin that quv, given a later volume, reads from the first volume with the same message. When the first volume is missing, it should warn with exit code 1. The module path should be unchanged.